When a node starts, or reloads everything from the controller, it fetches each agent's zone list one at a time. With many agents, or a slow controller, this takes minutes, and the status shows nothing about it the whole time. Operators cannot tell a slow load from a stuck one. The status should report the full load agent by agent, with a count done out of the total, and drop the progress once the load is over.

Right now `Node::loadAll` calls `holdings_.Load(ctrl_, uniqueSet_)`. On success it records `fullLoadAt_`, and that is all. `Holdings::Load` fetches the agents and clears the zone set. Then it loops `FetchAgentZones` over every server, and it gives no hook along the way. The node already has a `progress_` tracker with Begin/Advance/End, which the "bind commands" step uses. So I want the same kind of record here, with step "full load", unit "agents" and total equal to the number of agents. I'll add an optional per-agent callback to `Load`, defaulted to empty so other callers don't change. It reports (0, total) once the servers are known and (n, total) after each agent's zones come in. Holdings stays free of any progress or status concerns, and the node maps 0 to Begin and later calls to Advance(1).

Edge cases: if the agent fetch fails, the callback never fires. If a zone fetch fails partway, the load returns early. In both cases `loadAll` must call End unconditionally so no stale progress stays behind. Having `loadAll` call `progress_.End(kFullLoadStep)` when Begin was never called probably needs a check that it's harmless. The body grows, so I'll move it out of the header. The test fakes five agents and advances the clock 3s per zone fetch. It should pin down the statuses showing done 1 through 5 of 5, with the right step and unit, and no current progress once startup finishes.